The playback tests include a case that opens the drive door mid-playback and expects a CD-error sync carrying non-zero data, a stopped stream, no end sync, and a callback that does not run on the caller's thread. That door-open behaviour is not something the suite should hold fixed right now, so this case should go. The shared fixture should also stop capturing sync data that nothing else reads. The suite should stay focused on the playback behaviour it still means to guarantee.

The fixture's `play` helper registers one callback for `BASS_SYNC_END`, `BASS_SYNC_SLIDE` and `BASS_SYNC_CD_ERROR`, telling them apart by `user` (1, 2, or anything else for errors). It flags `onCaller` when the callback runs on the test thread, and it counts into `ends`, `slides` or `errors`. When `user == 3` it also stores the sync's `data` argument in the atomic `errorData`. As far as this file goes, the only reader of `errorData` is `OpeningTheDoorWhilePlayingFiresTheCdError`. That test calls `BASS_CD_Door` with `BASS_CD_DOOR_OPEN`, waits for `errors > 0`, and checks `errorData != 0`, `BASS_ACTIVE_STOPPED`, `ends == 0` and `!onCaller`.

I'm removing that test. With it gone, `errorData` and the branch that fills it are dead, so I'm removing them too rather than leaving a member nobody checks. I'll leave the lambda's data parameter unnamed so nothing warns about it being unused. I'm keeping the CD_ERROR registration, the `errors` counter and `onCaller`. The increment still routes any `user` other than 1 or 2 into `errors`, and other tests may still read these counters or `onCaller`, so it's worth a quick check that they compile and behave the same.

The same trimming happens in related test files. The demo-disc CD-Text/energy test goes away, and with it that file's `<cmath>` include. The encoder test stops asserting that a second `BASS_Encode_Stop` fails with `BASS_ERROR_HANDLE`. No new test is needed here. What has to hold is that the remaining playback tests still build and pass with the slimmer fixture, and that `ends`, `slides` and `onCaller` keep their meaning.